Drawing a zoomed-in or oddly scaled view can become very slow, because the work grows with the picture's size in world units rather than with the canvas. A dashed polyline that runs far off the canvas still emits every dash, one by one, including all the dashes nobody can see. The same happens with rows of bar dots and edge hatching at large scales or tiny spacings. Drawing should cost roughly what the visible picture costs: only dashes that reach the canvas should be drawn, and the dash pattern must look the same as it does now.

Right now `IsprekidanaLinija` converts each segment to pixel coordinates and then walks it from 0 to L. It emits one line per dash, and the remaining length, pattern index and draw/skip state carry across vertices. Nothing in that walk knows where the canvas is, because `TPogled` has no canvas size at all. If a segment is millions of pixels long at a big `Mjerilo`, the loop runs millions of times, and nearly every iteration draws off-canvas. The cost therefore comes from the coordinates and not from what is visible.

My fix is to give `TPogled` a canvas size and clip to it. `PocniPogled` already receives W and H, so I store them in new `Sirina` and `Visina` fields. A value of zero means the size is unknown and nothing is clipped, so views built some other way keep their current behaviour. For each segment I run a Liang–Barsky clip against the canvas grown by a margin of `Sirina + 2`, so thick dashes that overhang the edge are still drawn. That gives the visible parameter interval [t0, t1]. The loop then only walks from t0·L to t1·L. A segment that misses the box is skipped entirely.

Skipping cannot simply drop length, though. The dash phase has to continue exactly as if every dash had been walked, otherwise the visible dashes would shift whenever the view pans. So I need a way to advance the dash state by an arbitrary length without drawing. The first version I considered reuses the existing loop body without the draw call, but that is the same O(length) cost. Instead I compute the pattern period once, as the sum of the clamped lengths from `duljina`. The skip routine first eats the current remainder, then takes `fmod` by the period, and then steps through at most one period's worth of pattern entries. It changes `Indeks`, `Crta` and `Preostalo` exactly as full iteration would. Floating-point rounding of the skipped length can shift the phase slightly on huge skips, but only by a sub-pixel amount. I use the skip three times: for the part before t0, for the rest of the segment after the visible part (only if pos is still short of L), and for the whole segment when it is fully outside. The period is positive because every entry is clamped to at least 0.5, which also keeps `fmod` well defined. I should check that `Uzorak` can never be empty here, since `duljina(0)` is already read up front.

Inside the visible loop I leave the `DoKraja` logic measured against L as it is, and only change the bound to `Kraj`. The last dash may therefore run a little past t1, which is harmless because that part lies inside the margin or off-canvas.

Other drawing code needs the same bound. I add `NaPlatnu` for dots, so the stud loop in the plan view can skip dots that are off the canvas as well as repeats on the same pixel. Bar rows in the section view get clamped to the visible x range and thinned where dots merge into one band. The hatch loops start at the first tick that can be on the canvas and stop at the canvas edge. The declarations and comments in the header need updating to match.

Tests should pin down a few things. A dashed polyline clipped against a small canvas should produce the same on-canvas segments as it does unclipped with size zero, including when the visible part starts mid-dash and after a long skipped prefix. A segment far outside the canvas should draw nothing and leave the phase right for the next segment. The run time for an enormous scale should stay bounded. Repeated points must still carry the state on unchanged.